In the recipient table editor, a row's header shows only its number. Contact exports are often wide, with many columns, so once the table scrolls sideways there is nothing left in view that says whose row is being edited. The row header should also name the recipient: the name from the list's name column or columns, or the address when there is no name. It must stay correct as cells are edited, rows are added, removed or moved, and columns are retitled. Long names must not crowd out the table itself.

Right now `RecipientTableEditor` sets up `Grid` with cell selection and no word wrap, and it leaves the vertical header to Qt. That header numbers the rows and nothing more. `SetTable` fills the rows with `FillRow`. `AddRowBtnClick`, `RemoveRowBtnClick` and `MoveCurrentRow` change rows, and `RenameCurrentColumn` changes a title. None of them touch the row headers. The row header is the one part of the table that stays put while the cells scroll sideways, so it is the right place to carry the recipient's identity.

First I need to decide which columns name the recipient. I want a `FindNameColumns` that walks the horizontal header titles in lowercase. It skips the address column and any title without "name" in it. It also skips titles that contain "name" but are not the person's name: nickname, phonetic, organisation or company, screen name, "file as", middle, prefix, suffix and user. The first remaining title that is a whole name, like "Name" or "Display Name", wins on its own. Otherwise I take the first given-name column ("first", "given", "vorname") and the first family-name column ("last", "family", "surname", "nachname"), given before family whatever their order in the file. I could guess from cell contents instead, but titles are what the export tools actually provide, and a fixed word list is predictable.

`LabelRows(from, to)` builds each label as the row number, two spaces, and then the non-empty, simplified name cells joined by a space, falling back to the address cell. A `to` of -1 or out of range means the last row. It creates header items lazily and calls `setText` only when the text differs, to avoid needless header repaints. The header is left-aligned and capped at 28 average character widths so a long name cannot eat the grid. The full label goes into the tooltip so a truncated name can still be read.

Now the call sites. In `SetTable`, after the rows are filled, I find the name columns and label everything. Any labelling done by `itemChanged` during the fill may have used stale columns, and this final pass covers it. Adding a row shifts every row below it, so I relabel from the new row to the end. Removing a row does the same from the removed index. Moving swaps two rows, so only the span between them needs relabelling. In the `itemChanged` handler I relabel just that row, and only when the edited column is a name column or the address column. `RenameCurrentColumn` recomputes the name columns and relabels everything only if the set actually changed. I still need to check that `<algorithm>` is included here for `std::ranges::count` and `any_of`.

The declarations of `nameColumns_`, `FindNameColumns` and `LabelRows` go into the class header. The class comment there should say what the row header now shows and why.

Tests should pin several cases. A table with "First Name" and "Last Name" labels rows as "1  Ann Smith". A "Nickname" column is ignored, and a whole "Name" column wins over a given/family pair. A row with empty names shows its address, and a row with neither shows just its number. Numbers shift correctly after removing, adding and moving rows. Editing a name cell updates its label. Retitling a column to or from a name title changes every label.